The image I/O object can load and save files but cannot bring in an image from a scanner, WIA device or camera folder. Users need to pick an acquisition source and then acquire one image straight into the buffer. That image should be shown in the attached view at the resolution the device reports, with the usual progress and finish notifications. When the program is built or run without an acquisition layer, acquiring should fail cleanly instead of crashing.

Today the I/O object handles loading and saving, and its background work goes through TIEIOThread::Start, with ReportProgress and ReportFinish telling listeners what is happening. Nothing in it talks to capture devices. The device code (TWAIN, WIA, camera folder) belongs in a separate acquisition layer that the I/O core should not depend on directly. So I am defining a small abstract interface with a global factory that the layer installs at start-up. main calls IEInstallAcquisition for this. The object creates its acquisition side lazily in AcquireParams. If no factory is installed, that returns null, and both SelectAcquireSource and Acquire then return false.

Acquire follows the same pattern as the load paths. When UseBackground() is true it restarts itself on a worker and returns true at once. Otherwise it clears CancelRequested, optionally resets the parameters, and calls AcquireInto with the buffer, the params, NativePixelFormat and a progress callback. An acquiring_ flag stops a second acquire from starting while one is already open; in that case the call just returns true. If AcquireInto throws, I clear the flag and still call ReportFinish before rethrowing, so listeners are not left waiting. A missing buffer also ends in ReportFinish and returns false.

When an image arrives and a view is attached, I set the view's DPI from ResolutionX and ResolutionY inside BeginUpdate/EndUpdate. Then I post an update to the view, falling back to a direct Update when posting fails. Tests should cover: the no-factory case returns false and still fires finish; a fake acquirer's image reaches the buffer and the view's DPI; a throwing acquirer clears acquiring_ and fires finish; and resetParams actually resets the parameters.